Several client UI test suites (equipment, preventive orders, collections) each repeat the same setup. They start a seeded server, log a window on as "keeper", make it active and click one option button. They also repeat the same open-session, call, leave sequence whenever they check what the server holds. That copy-paste makes the tests noisy and lets them drift apart. One of them already skips making the window active. Each suite should state only what is particular to it.

Today each test class keeps its own UserServer and UserWindow pointers. In init() it builds the server from its seed, opens a window on the server's port, logs in as keeper/pw, activates the main window (the collection test doesn't) and clicks its panel's option button. cleanup() resets the window before the server. Checks against the server open a Client, call startSession as keeper, call callList or call, then leave, and that is repeated in registerSize, storedRow, storedPlaces and inline in several test bodies. I'll put this in the shared test header next to startSession and leave. A small struct will own the server and window: start(seed, option) returns false when login fails so init() can QVERIFY it, stop() resets the window before the server, and port() forwards to the server. Two free helpers will run one list request or one plain call as a second keeper client.

I'm choosing a struct over a base QObject test class because the suites keep their own seeds and panel pointers, and moc-driven inheritance adds friction. Ending the session inside the helpers also keeps leave's check that the server drops closed sessions. After this, registerSize can go, and the call sites switch to s.w and s.port(). The collection test will now also get the active-window call, so its focus behaviour should be rechecked. The existing tests should keep passing unchanged.